Two calculation problems show up in workbooks read from files. First, a cell holding a string from the file is never read as a number, so a formula like =A1+1 fails or goes wrong when A1 holds the string "5". Spreadsheet users expect such a string to count as a number where an operand needs one, though never as a boolean. Second, one circular reference stops the whole recalculation: formulas outside the circle are left without results. The circle warning also does not come back on later recalculations. Only the circle should be affected, and each recalculation that meets one should warn once.

Today `ReadCellNumber` bails out early for a non-formula cell whose `DataType` is `dtText` with `LiteralText` set. It returns false, so no caller can ever take a file string as a number. That is right for aggregate-style reads that skip text, but wrong for an operand that demands a number, where a string like "5" should coerce. I'll let the caller say which behaviour it wants through a new parameter whose `Skip` value keeps today's refusal. I'd rather not decide this inside the function from the cell alone, because the same cell is read both ways depending on the function doing the reading.

Once literal strings get past that early return, the existing check that maps the `sTrue`/`sFalse` texts to 1 and 0 would start applying to them. A file string "TRUE" must not become 1, so that check has to be limited to non-literal text. I'll keep a local flag for the literal case and use it there. An empty text still returns true with value 0, as before. A literal string that isn't numeric falls through to the normal number parsing, which should refuse it. All callers of `ReadCellNumber` need a look to decide which ones pass `Skip` and which ones need the coercing value.

For circles, `EvaluateRecord` sets `FCycled` when it meets a record whose `IsBusy` is above zero. After that, `Evaluate`, `EvaluateRecord` and the `while` loop in `EvaluateReferencedFirst` all check `FCycled` and stop. `Evaluate` also returns right after the referenced-first pass if the flag was set. So one circle anywhere leaves every formula reached afterwards unevaluated, even ones with no link to it. The cause is that a local event is being used as a global stop.

The fix is to keep setting `FCycled` as a record of what happened, but stop treating it as a halt. The busy check in `EvaluateRecord` already returns without computing. The reference that closes the circle then reads the record's missing result, which is empty and so reads as 0 or the empty text. That value propagates only into the circle's formulas and those reading them. Everything else computes normally. I'll put a comment at the busy check saying exactly that, since it is the intended semantics now.

In `FullReCalc`, `wasCycled` suppressed the report whenever the previous state was already cycled. As a result, a second recalculation of the same broken book said nothing. `FCycled` is reset to false at the start of each full recalculation, so reporting whenever it is set in `finish` gives exactly one `sFormulaCycled` message per recalculation that meets a circle. The `wasCycled` variable can then go. Resetting `IsBusy` on every function in `finish` stays as it is.

Tests should pin down several cases. A file string "5" feeding an arithmetic operand gives a number, while a caller using `Skip` still ignores it. A file string "TRUE" is never read as 1. A two-cell circle alongside an unrelated formula still gives that formula its correct result. The cycle report fires once per full recalculation, including the second one. The corpus test that now compares formula results against cached values will probably exercise both paths as well.